When a user uninstalls one Maravel edition while the other is still installed, the shared Tessaly plug-in is kept, but nothing tells them so. They see the edition's bundles go and never hear why Tessaly remains. That looks like a leftover or a bug. The uninstall output should say plainly that Tessaly stays and which edition uses it. Removing the last edition should still take Tessaly in both formats and leave the plug-in folders empty.

Today uninstall removes the edition's main bundles, and it removes the shared bundles only when the other edition has no receipt file. Its progress reports just "Removing / " and each bundle name, so a kept Tessaly goes unmentioned. I want the removal planned up front, from the receipts and the plug-in folders, without changing anything. That plan records which shared bundle is kept and for which edition, and the confirmation dialog and the command-line progress can both word it from there. The sentence "Tessaly stays: Maravel Premium uses it." is emitted after the removing lines and before the final "Removed 1.4.0 / Free…" line. It is emitted only when a shared bundle is actually present and kept. Building the note in the plan rather than in a second check at print time keeps the question and the action from drifting apart. Uninstall also begins discarding the edition's partial download, even when nothing is installed.

The end-to-end test publishes both editions at 1.4.0 and installs both. It then removes Free and checks the exact output: the Free bundles go, Tessaly stays, and stderr is empty. Next it removes Premium and checks that Premium and Tessaly are removed per format, AU first and then VST3, with the main bundle before the shared one. Finally both the component and VST3 folders must be empty trees, which proves the last edition takes the shared plug-in.